The key-preview contract test lists the chords it types one per line, with trailing comments on two of them. That makes the test body long and hides what it checks: that with KeyPreview on, the form sees every key with its shift state. I want the list laid out compactly in a few rows, with one short comment saying which kinds of keys it covers. The test should check exactly what it checks now, with the same chords in the same order, so it stays a faithful contract.

Right now KeyPreviewSeesEveryKeyWithItsShiftState first checks that a key is not recorded while KeyPreview is off. It then builds a vector of KeyChord called typed, one entry per line, sends each chord through d.key, and expects a.keys to equal typed exactly. Two entries carry inline comments: 'X' with Alt is marked "no access key", and 'Q' with Ctrl is marked "no shortcut". The cause is only layout. One chord per line spreads twenty-one entries down the screen, so the purpose of the list is hard to see at a glance.

I'll pack the chords into rows of four, leaving Delete alone on the last row. Above the list goes one comment that names the categories: arrows, punctuation, a letter, a digit, an F key, Alt with no access key, Ctrl with no shortcut. That keeps the two inline notes as prose, so they don't have to squeeze into a packed row. I'm not building the list from a helper or a loop over key ranges. Writing the chords out literally keeps the contract readable, and it keeps the exact order that the EXPECT_EQ against a.keys depends on. The score-report test elsewhere gets the same tidying, so the style stays consistent.

The edge case that matters is the content itself. Every chord must stay the same, including Key::F1 + 4, Period with Shift, and Up with Shift | Ctrl, and the order must not change, because the assertion compares whole sequences. Nothing else in the test moves. The loop, the equality check, and the final check that the log holds only frmA.Load and frmA.Activate all stay as they are. No new test is needed. The existing assertions already pin the behaviour, and I only need them to keep passing on every runtime the typed suite covers.